The test fixture's restart after a crash can't simulate anything happening partway through the start. It runs InitQman and RestoreTickets back to back on the new connection. Tests of how a start copes when the database refuses reads mid-load need a way to act between those two steps.

Today `EngineFixture::Restart(Database &db)` builds fresh `HallTables` and `RunState` and a new engine that copies the bus, seams and profile. It then calls `InitQman`, `RestoreTickets` into `next`, and sets `GlobalTicketNo`. There is no point at which a test can run code between the table loads and the ticket restore. Examples of such code would be taking a lock from another session, dropping the connection, or adding waiting work. The hall load now treats refused reads as something to retry as a whole set, so tests need a way to make the database misbehave exactly there.

I'm adding an optional callback parameter, `const std::function<void()> &beforeRestore`, defaulting to empty in the header, which also gains `<functional>`. It runs only when set, right after `InitQman`. Existing callers, including the no-argument `Restart()`, keep their behaviour unchanged. I prefer this to splitting Restart into separate steps, because callers keep a single call. A test should check that the hook runs after `InitQman` and before `RestoreTickets`, and that leaving it empty changes nothing.